Test code that needs a gzip-packed activity file has no shared way to make one. One suite carries its own gzip helper built on gtest checks, and another writes .gz files through a separate file-writing helper. Tests should build gzipped activity bytes in memory from one common place, next to the FIT file builder, so every suite packs them the same way.

Today a reader test file defines its own Gzip helper with deflateInit2 and a gzip window (16 + MAX_WBITS). It uses EXPECT_EQ to check that deflateInit2 returns Z_OK and that deflate returns Z_STREAM_END. A tool test uses gzopen/gzwrite in a WriteGzip method that goes straight to disk. I want a single in-memory function in the FIT writer header, which holds the builders the tests share. Then the tool test can hand Gzip's result to its ordinary Write, and the reader test can drop its own copy along with its zlib include. The header gets the zlib include and defines the function inline, since the header is probably included from more than one test file.

The header has no gtest include, so the function can't use EXPECT_EQ. Instead it returns an empty string when deflate doesn't finish the stream in one Z_FINISH call. An empty result should make any test that reads it fail loudly rather than quietly read a truncated stream. The output buffer is compressBound plus 64 bytes, which should leave room for the gzip header and trailer, so one call ought to be enough. I still need to check that the reader tests that used the old helper still link against zlib. A test should pin down that a gzipped GPX round-trips through import.